Workbook import today works only from a file path, so an .xlsx or .ods workbook that is already in memory (for example, downloaded or taken from the clipboard) has to be written to disk before it can be read. It should be possible to read its sheets straight from the bytes, with the same results and errors as reading the file.

Right now read_spreadsheet_file takes a path. It loads the bytes and sends delimited text to read_delimited_text, which already accepts bytes and a sheet name. The workbook case has no such entry point: the check_archive and normalised_workbook work sits inline in the same function, after the text branch. So a caller holding workbook bytes has no way in. The simplest fix, and the one the text path already models, is to cut everything from check_archive onward out into its own function that takes a QByteArray plus the same progress and form arguments. read_spreadsheet_file then ends by returning that function's result.

I am not writing a separate in-memory reader, because two copies of the parsing would drift apart. Splitting the existing code keeps file and memory reads identical by construction. The header needs a declaration with the same defaults as read_spreadsheet_file, and its comment should say that SpreadsheetError is raised when the bytes are not a readable workbook. For tests, I want to check that a known .xlsx and a known .ods give the same sheets whether read from the path or from the bytes, and that random bytes or empty input raise SpreadsheetError.